The demo picture set stops at the opening strips, so the in-game menu and the journal's save pages have no pictures to show. The game looks for these files by name, so a player without the real assets can't see or use them. Add demo pictures for them under the file names the game expects.

DemoPictures() builds a static list of entries. Each entry pairs a file name and a format (Jpeg, Bmp24 or Bmp32) with the function that draws the picture. Right now the list ends with the three opening strips. That leaves every in-game menu and journal picture missing. The game probably loads these by their exact file names, such as right_button.jpg, right_buttons.bmp, saved.bmp and the bortzhur family. I add one entry per file and keep the new entries at the end of the table so the existing order stays as it is. The drawing functions are declared in the demo header, with sizes noted there: 1024 x 768 for the menu, 402 x 302 for the panel strip, 300 x 100 for the notice, and 1024 x 570 for the journal pages.

The format has to match what the game loader expects for each file. The menu screen is JPEG. The panel strip is a 24-bit BMP, and everything else is a 32-bit BMP. I keep that distinction rather than making every file the same format, because the loader probably checks the format. The draw functions still need to be written. A test should check that every expected name appears exactly once. It should also check that each picture's dimensions and bit depth match the sizes in the header comments.